The 2D drawing primitives (glow lines, glow intensity type, fixed-point helpers, sprite scaling, raster fills) sit under engine3d even though they are not 3D-specific, which muddles the layering. Move them into their own draw namespace, and make comments say "Extended", not "long double", so the wording matches the type in use.

This wire-drawing source uses drawGlowLine, glowLineOffScreen, fixed16_t, glow8_t and kFixOne as if they lived in marovel::engine3d. Once they belong to draw, it would stop compiling. I could qualify every use with draw::, but the body relies on these names throughout. Adding using-declarations for the five names at the top of engine3d, just above the anonymous namespace, keeps the body unchanged. The header takes the other route and writes draw::glow8_t in its declarations, so it pulls no names into engine3d for every includer. The test file adds a local using for glow8_t, and its include moves to draw/draw_fixture.hpp.

The comment on the double-versus-long-double fade says "long double" where the code uses core::Extended, so I reword it. The reasoning in that comment is untouched. Behaviour should not change at all. The existing WireFadeIntensity and NearPlaneCut tests should pass without edits, apart from the Extended spellings they need.